Several test files have expectation lists whose layout does not match what the project's formatter produces, so running the formatter makes noisy changes to unrelated work. The wanted outcome is test sources that the formatter leaves as they are, with no change in behaviour.

The AddressWatchTest case about an address changing during an outage compares sink.lines against a long Lines initializer. Today that initializer hangs off "EXPECT_EQ(sink.lines," with the strings hand-wrapped, partly one or two per line. The formatter wants something else here. It breaks right after "EXPECT_EQ(" and puts sink.lines on its own line. Then it fills the parenthesized Lines list greedily up to the column limit. The HostMonitor test needs the opposite fix, because its list fits after "EXPECT_EQ(sink.lines,". The HostSide names table wants its pairs aligned in columns, and the judgeTrace expectation in the Trace test fits on one line.

I am only re-wrapping. The strings, their order and the EXPECT_TRUE(sink.ups.empty()) check stay exactly as they are. I won't hand-tune the layout, since the point is that the formatter's output becomes the stable form. The tests themselves already pin down the behaviour. I just need them to compile and pass unchanged, and a formatter run afterwards should produce no further edits. Other test files might still need a look for the same drift.